The collection window's item code reaches into the global run state for the shared items recordset. This makes the code hard to test and ties it to one global instance. The shown-item lookup should take the recordset it works on from its caller, the same way the rest of the collection code does.

Right now moveToShownItem pulls data::runState().adoFirearmRS itself. It throws objectClosed when that recordset is missing or closed. Otherwise it moves the items recordset to the row whose key matches txtSeqKey. The rest of the collection code is moving its recordsets into a collection data object that the window owns. The write-back and item commands now read window.collectionData().items, the pictures page reads m_data.items, and CloseDown walks collection.all(). So this lookup is one of the last places still bound to the global state.

I'll pass the shared RecordsetPtr in as a parameter rather than the whole collection object. The function only needs that one recordset, and callers already hold it. The include changes from run_state to collection_data, and the closed or null check stays as it is. Callers in the write-back and delete paths must pass data.items. A test should check that a null or closed pointer still throws objectClosed, and that a matching key moves to the row and returns true.